Removing an install's folder tree for good is not possible today. The existing removals either report a locked file and leave it behind, or schedule held files for deletion at restart while leaving their folders in place, so the restart still leaves empty directories behind. An uninstaller needs a tree removal that takes away everything it can now and queues the rest, folders included, so that after the restart nothing remains. It has to keep the existing rule that links are removed as links and never walked.

RemoveTreeWith holds each directory, checks it, enumerates it, and removes links as links. It recurses into real subdirectories and hands files to a caller-supplied remove_file. It then releases the handles and calls RemoveDirectoryW, and if that fails it only clears `ok`. A caller can already pass DeleteOrSchedule as remove_file, so held files get queued for restart. Their parent directories cannot be removed now, though, and nothing queues them. After the restart the files are gone and the empty folders remain.

I'll add a `schedule_dirs` parameter, defaulting to false, to RemoveTreeWith and pass it down the recursion. When RemoveDirectoryW fails and the flag is set, the directory goes to ScheduleDelete. Order matters here, because the restart removes a folder only when it is empty. The walk is post-order: children are handled, and if needed scheduled, before the parent's RemoveDirectoryW is tried. So a held file is queued before its folder, and that folder before the tree root. A separate pass that collects leftover directories would be more code and would have to get this ordering right a second time.

The public entry point is DeleteTreeOrSchedule. It makes the same path-length and existence checks as the other entry points, then walks with L"*" and DeleteOrSchedule. Existing callers keep the default, so their behaviour stays the same. A directory that cannot be removed because it is in use also gets scheduled, which fits the intent. The header needs a declaration and a comment. The test should hold one file open and check three things: the sibling subtree is gone now, and the pending list names the held file, then its folder, then the root, in that order. The unlocked sibling must not appear in that list. The link-swap test should also cover this new removal.